The tool now writes DST, EXP, XXX and PEC files as well as PES, JEF and VP3. The colour document, though, only knows PES and JEF. PEC should get the Brother translation. DST and EXP, which carry no colours, should get the list of threads to load at the start and at each stop, so users know what to thread.

Today BuildColorTranslationDoc prints the PES lines for sffPES and the JEF lines for any other format. That default was harmless when only PES and JEF had a document. Now PEC uses the same Brother chart as PES, so it needs the PES lines, not the JEF ones. DST and EXP store no colours at all, so a "machine shows X, load Y" translation means nothing for them. What fits there is the design's threads in sewing order: one to load at the start, then one at each stop.

I don't want to add more format checks to the header's contract. Instead I'll describe the choice by category: formats on the Brother chart, formats that list threads in sewing order, and everything else. The builder can then probably read that category from the shared stitch-format table, the way the tests already read colorDoc and colorDocSuffix. Whether XXX and VP3 get a document at all is up to that table's colorDoc value. I'll check what the table says rather than assume.

The header comments change to match. Tests should pin down three things: PEC gets the PES lines, DST and EXP get one line per block naming the design's thread in order, and the end-to-end check reads the document through the row's colorDocSuffix.